The test support code has grown a lot of copy-paste. The fake dialogs repeat the same "take the next scripted answer, or fall back to a default when none is left" block in every method that asks the user something. Several test suites also each keep their own copy of how to post on the Posting tab, close the books monthly, set the company values, and run Folio with no display. Gather this shared behaviour in one place so each suite and each fake dialog reads as a single intent. No fallback answer, and no outcome of any test, should change.

Right now `askYesNo`, `failure`, `inputBox`, `openFileName`, `chooseOne` and `saveFileName` each record the dialog in `shown` and then run the same four steps by hand on their own queue: return a fallback if the queue is empty, otherwise copy the front, pop it, and return it. The fallbacks differ. Yes/no and failure give false, input gives an empty QString, the open-file dialog gives nullopt, and the choice dialog gives 0, so that an unscripted choice still picks the first item rather than cancelling. With six copies it is easy to get one wrong, and each method hides its one interesting fact, the default, under boilerplate.

I'll put a small template in an anonymous namespace, `next(answers, otherwise)`, that takes the deque by reference and returns `T`. The fallback has its own type parameter `U` so that callers can pass `false`, `QString()`, `0` or `std::nullopt` and it converts to the element type. Each method then becomes one line that states its default. I prefer a free helper to a base class or a generic queue member because the queues are plain public deques that tests fill directly, for example `dialogs.yesNoAnswers.push_back(...)`, and that usage should stay as it is.

The type parameter needs care. For `openFileName`, passing `std::nullopt` only compiles if `fileNames` holds optionals, so I need to check its declared type. If it holds plain QStrings, that call needs a different default. `saveFileName` is a real exception: `saveNames` holds QStrings, so nullopt cannot be its fallback, and an empty queue must still mean Cancel, not an empty name. I'll keep its explicit empty check returning `std::nullopt`, mark it as Cancel, and call `next` only after that check. The `QString()` fallback there is then never reached, and that is acceptable. `inputBox` still sets `offered` first, and `saveFileName` still stores `saveTypes` before recording.

On the fixture side, `BooksFixture` takes over the duplicated helpers. `setCompany` takes the business, an optional ending amount and a date. `choose` selects a row of `MSFlexGrid3`. `postOnTab` fills in debit, credit and memo and clicks OK. `closeMonthly` scripts a yes/no answer and clicks `chkMonthly`. The journal suites then drop their local `post` and `closeMonthly` and the includes that only those needed. `runFolio` moves into a shared support header. The "unknown option exits 2" check leaves the stale-books test, so that test's name needs narrowing, and the check should reappear wherever `runFolio` now lives.

This change should leave behaviour unchanged, so the existing suites are the test. Undo/redo byte-for-byte, the journal-kill series and the guard tests must pass unchanged. They exercise scripted yes/no answers, an empty save queue meaning Cancel, and the choice default of 0.